A first import, where the catalogue's secondary indexes are set aside, still pays for SQLite looking up each printing's card and each price's printing as every row is written. That cost should go. The rule itself must still hold: if the load wrote a row whose parent is missing, the commit must fail with a foreign-key constraint error that names the table, and nothing must be kept. Orphans that were already in the database before the load must not block it. Foreign keys must be enforced again afterwards, however the transaction ends, and imports that keep the indexes must not change.

Today `ImportTransaction` in `SetAside` mode opens an immediate transaction, drops the secondary indexes and triggers, and restores them before COMMIT. Foreign keys stay on throughout. So every insert into `card_printings`, `prices` and `price_history` does a lookup in its parent table. On a first import that is a large share of the work, and it is work we could do once, in bulk, at the end.

`PRAGMA foreign_keys` cannot change while a transaction is open, so it has to go off before BEGIN and come back on after COMMIT or ROLLBACK. I'll keep that in a small guard member declared before `tx_`. It is then set before the transaction begins and put back after `tx_` has ended, on every path, including a throw from the constructor or from `commit()`. It only acts in set-aside mode, and only if the pragma was on to begin with. `Kept` imports keep per-row enforcement exactly as now.

The check before COMMIT has to cover only the rows this load wrote. `PRAGMA foreign_key_check` would scan whole tables, and it would also report old orphans, such as a price whose printing belongs to another game, which must not fail an unrelated import. So I'll record each child table's `MAX(rowid)` at BEGIN and, at commit, look for any row past that mark whose parent is missing. An upsert that hits an old row keeps its key, so old rows cannot gain a bad reference. I'll order the check by the child's key column, with a unary `+` on the rowid so the range does not drive the plan. The parent index is then walked in order rather than probed at random. The check should also get its own phase timing.

When a miss is found, the commit must throw `db::SqliteError` with `SQLITE_CONSTRAINT_FOREIGNKEY`, the same code the per-row check would give. Its message must name the offending table in the form "into <table> ". The transaction then rolls back, the dropped indexes come back with the rollback, and the pragma is turned on again. Restoring the pragma happens in a destructor, so it cannot throw. Running it once no transaction is open should not fail short of a closed connection. The header comment and the `commit()` documentation need to describe all of this.

In the test file I need `db/sqlite.h` for the error constant. The existing "ending without a commit" test should also assert that `PRAGMA foreign_keys` reads 1 afterwards. A new test loops over an orphan in each of the three child tables, each written next to valid rows. For each case it checks that the orphan insert itself is not refused and that `commit()` throws the foreign-key code with the table named. It also checks that the schema is unchanged, that neither the valid nor the stray printing survived, and that foreign keys are back on.

A second test plants an old orphan price with the pragma briefly off. A set-aside load that adds a valid printing and its price must then commit cleanly, and the new price must be present. A later `Kept` transaction must still refuse an orphan insert the moment it is executed, which shows that per-row enforcement came back.